Three behaviours of the page bridge have no test. A call the host lets go without answering should fail in the page with "host call failed", except a call the host deliberately abandons, such as the update command while the program restarts, which must stay pending. Page code that replaces built-ins like Map methods, Function.prototype.call or an inherited "then" must not get hold of another call's resolvers or the listener table. Passing hundreds of megabytes of answers and events should not leave the program's memory grown by that amount.

Right now the bridge script takes only a few things up front: the bound postMessage, JSON.parse, JSON.stringify and Promise. Everything else it looks up when a call is made or answered. That includes pending.set and the other Map methods on its pending and listener maps, String, and HostPromise.reject. A page script that runs later and replaces Map.prototype.set or Map.prototype.get therefore sees every resolver pair and every Map the bridge touches. A page that puts a "then" on Object.prototype is handed the resolvers when an answer object settles the promise. I am moving the bridge to capture its built-ins before any page script runs, and to shield the "then" lookup while settling. This file needs a test that would catch a regression in either.

The hook test defines the hooks once and keeps them as a table the test can switch on. It then loops over the four names: "Map.prototype.set", "Map.prototype.get", "Function.prototype.call" and "Object.prototype.then". Each hook counts anything it receives that is an original Map or has a resolve function, and it settles that resolver with "forged". Per round, the test invokes test:answer with hold and a tag, emits test:echo with the hook name, and waits until the host reports one held call, then releases it. It waits for both an outcome and a received event, then unhooks. The round must resolve with the real tagged answer, deliver the event payload, and leave the count at zero. Unhooking inside the same script keeps one round's hook from bleeding into the next. SCOPED_TRACE tells me which hook failed.

The update command ends in restart, and today it simply never answers. I expect the reply object then fails the call on the way out, showing the page an error for an update that actually went in. That needs a look where the reply is destroyed. The fix is an explicit abandon on the reply. The test pins both sides. The abandoned call is started first and left running, and the dropped call is awaited and must equal ok false with the error "host call failed". A window_visible round trip follows, and then the abandoned promise is raced against a 300 ms timer and must still be "pending". The ordering matters: anything sent for the abandoned call would have arrived before the dropped call's failure, so the timer is not the only guard. The test command has to accept abandon, drop, hold and tag, and it probably lives elsewhere.

For memory I prefer RssAnon over total RSS, because mapped files and shared pages would blur the number. The harness gains anon_kib, which reads RssAnon from the program's status file under /proc and returns 0 when it cannot read it. The test asserts the value is above zero so that a silent 0 cannot pass.

Each phase first runs a smaller warm-up so allocator arenas and caches settle, then calls settle, measures, runs, settles and measures again. Growth must stay under a fixed 30 MiB (30 × 1024 KiB), independent of the roughly 300,000 KiB of answers or the 3000 events of 20,000 characters. Answers are requested ten per script so no single eval runs long on a slow machine. Each answer's text length is checked against 40000 × 18, so a truncated answer cannot pass as a cheap one. Events are counted by a listener, and the test waits until the count matches the total sent.

The benchmark gets the same measurement reported per call. That covers 1 MB and 64 kB answers and 20 kB events, and is useful for spotting slow leaks that stay under the test's bound.